Scanning a folder with many songs is slow, because every chart's header has to be read and hashed one after another before the list can be shown. Long folders should scan faster. Every song entry must still carry its own title, best score and clear status, matched to the right chart, with the same result whether the folder is short or long.

Today AddSongItem does everything at once. Inside the directory walk it clears the slot and fills in path, genre and colour. It then reads the chart's first 64 KiB through a function-static TextLineReader, takes the BufferDigest identity and the title, and loads the record into clearStatus and bestScore. The hashing is the heavy part and runs serially. That static reader also blocks any parallel use. I'll keep the walk cheap, storing only path, genre and colour. The detail reading moves into a separate pass that runs just before the items are copied into SongList. Each worker gets its own reader and takes every other index. That way each gSongs slot is written by one thread only and nothing needs locking.

Short lists stay single-threaded below a minimum count, so spawning a thread is not wasted. If the thread can't be created, the calling thread reads every song. The test needs a list above that threshold, 120 songs with records on every third one. It then checks each item's title, bestScore[3] and clearStatus[3] against its own index. That pins down that the striding neither skips nor crosses slots.